The result list can't be sorted. Clicking a column header does nothing, so users can't order matches by name, path, size or date. They should be able to: one click sorts ascending, a second click reverses it, and the header shows the current sort. The chosen sort should carry over to new searches and survive a restart, like the column widths already do. Settings saved before this feature should still load cleanly and keep the engine's default order.

Today the window-state helper gets the result list's horizontal header from the search page. It hands the saved columns blob straight to QHeaderView::restoreState, and on save it writes saveState back. Once the header carries a sort indicator, that raw restore is no longer enough. A state saved before sorting existed has the indicator hidden. Restoring it would leave the header in a state where the list cannot show or flip a sort. So the restore should go through the list itself, which can fix up an old state: if the indicator is not shown, it sets section -1 (the engine's order) and shows the indicator again.

I'll change the helper to return the COrvaList instead of its header. Restoring will call the list's RestoreHeader. Saving can still use horizontalHeader()->saveState(), because the saved state already records the sort section and order. The list only reports the wanted sort; the engine does the ordering, and the search page re-queries when the sort changes. A test should check two things. First, a saved state with a descending size sort comes back as that sort. Second, a state saved before sorting was possible restores to no sort, meaning the engine's order.